When the request worker finishes almost at once, its reply can sit until the full deadline instead of arriving after the short delivery delay. A quick answer should be delivered promptly, every time, however fast the worker is.

In OnlineOperation::start, the worker thread is launched first and only afterwards does start() call startTimer with the deadline. The worker's end is meant to swap the timer to the short deliveryDelayMs. If the worker finishes before start() reaches that last startTimer call, the delay it set is overwritten by the deadline. The reply then waits the whole deadline. This is a plain ordering race that gets more likely the faster the worker is.

My fix is to arm the deadline before juce::Thread::launch, so the worker's end always comes later and wins. The failure path, where no thread can be made, still sets fetched, signals ended and restarts the timer with deliveryDelayMs. Its early return is no longer needed because nothing follows it. I'm keeping the jmax(1, deadlineMs) guard. For the test, I'll use a worker that returns "quick" immediately with a 1000 ms deadline, start it 20 times in a row, require each reply to arrive before moving on, and check that the last one reads "quick".